Two things break when the application talks to the database server instead of the embedded engine. Once any table has a field called "Key", a statement such as CREATE TABLE with a PRIMARY KEY clause no longer works, because the keyword is treated like that field's name. Asking an open query for its RecordCount also fails on the server, and inside a transaction that failure can leave the transaction unable to write or commit afterwards. Both should behave exactly as on the embedded engine.

These tests already run SQL through the name mapping, which matches table and field names in any case to the stored spelling. On the server side, ServerNames turns every unquoted identifier that matches a known field into that field's stored, quoted name. With a field "Key" in AdressAlt, the word "key" in "primary key" or "foreign key" is probably rewritten to a quoted identifier, and the DDL becomes invalid. I want ServerNames to leave an unquoted "key" alone when the token before it is an unquoted "primary" or "foreign", keeping the original spelling. That is narrower than dropping "Key" from the mapping altogether, which would break real references to the field. A field written in quotes as "Key" must still map normally.

The second problem is in TQuery::SourceCount. It wraps the query as SELECT count(*) FROM (...) without an alias, and the server probably rejects a derived table that has no alias. In a transaction, the failed statement would then abort the whole transaction, so a later UPDATE or the Commit fails. Adding an alias such as "counted" works on both engines and needs no branching on the backend.

For the tests, I add a "Key" string field to AdressAlt in AddTables, so every test in this suite has that name in the field map. In the names test, I create a Notiz table with "integer primary key", insert one row and read it back. The new test opens a parameterised query with a computed column and ORDER BY inside StartTransaction and checks that RecordCount is 2. It then runs an UPDATE, commits, and verifies that the change persisted. That shows the transaction survived the count. The check is only meaningful against the server; the embedded engine should pass it as well.